The two-opens share-mode test verifies that each open holds its own sharing entry only once, with a read-only pair tacked on after the main loop. Closing a twin open should be shown to leave the first open's refusals in force for every access/share pairing and open kind the loop covers, not just for readers.

Today ShareModesOfTwoOpens loops over access and share pairs. For each turn it writes a fresh "shared" file and opens it with access1/share1, then tries a second open and checks the outcome. After the loop comes a separate block. It opens two GENERIC_READ/FILE_SHARE_READ readers, closes one, and expects a GENERIC_WRITE open with kShareAll to fail with ERROR_SHARING_VIOLATION. That checks the per-open entry rule for one combination only.

I want to fold that rule into the loop. Right after the first open I open a twin with the same access1, share1 and OPEN_EXISTING, then close it at once. The loop's existing expectations for the second open then run against a file whose twin has already come and gone. If a close wrongly dropped the first open's entry, any turn expecting a refusal would catch it.

The twin open must succeed whenever the first does. That holds only if share1 admits access1. Combinations where it does not would make Open return an invalid handle. I need to check that Open asserts or tolerates this, and whether the loop skips such pairs.

The standalone reader block then becomes redundant, so I drop it. I keep the WriteBytes that follows, because the cross-process section after it still needs the file content.